When a page leaves while its print job is still waiting for the printer's turn, pausing between attempts or in a later attempt, the ticket can be dropped. A cashier who reloads or moves on expects the kitchen order to print. Print and fiscal jobs should finish and be journalled regardless; only waiting scale and terminal actions should end with their page.

Today the connection cancels its jobs through one cancellation_signal, page_left, when the page leaves. That reaches every awaited step of any job, so a print is protected only where its steps are bound to an empty slot through uninterrupted(), which covers the connect and the write. A print still queued at its printer's gate, or sleeping between attempts, can be cut off, and a fiscal job is covered only by its gate's rule that a started job runs on. I could add more uninterrupted() bindings, but any new await would be exposed again. It is cleaner to flip the default: nothing is cancelled unless it explicitly opts in.

So dispatch_job takes a PageDeparture and wraps only scale_job in departure.unless_gone. Because that can end without a reply, it returns std::optional<reply::Reply>, and answer already treats an empty result as the end of the connection. The terminal path is wrapped the same way, and its link is closed when the page goes. print code drops uninterrupted() for plain as_tuple. Tests should pin down that a queued or retrying print still prints and is journalled after the page leaves, and that a waiting scale action gives no reply.